Sound_SetFrequency sets a voice's playback rate. Passing 0 should return the sound to its own sample rate, but today that probably does not happen. A voice that has been slowed or sped up needs a simple way to go back to normal pitch.

The test suite already covers pause and resume of voices. Nothing pins down what Sound_SetFrequency does when it gets 0. Most likely the frequency is used directly as the resampling rate, so 0 gives a stalled or broken step instead of the sound's native rate. The fix I want is to treat 0 as "use the sample's own rate" wherever the step is computed. I prefer that to asking callers to look up and pass the native rate: it keeps one entry point, and a resume to normal does not need to know the source rate. I still need to check where the frequency is turned into a step and confirm no other caller relies on 0 meaning something else.

The test plays a 441 Hz tone written by WriteTone in a loop. It sets the frequency to 22050, an octave down, and lets two frames settle so the change has taken effect. It then counts zero crossings in the left channel over 10 frames, and repeats with frequency 0. The ratio between the two counts should be about 2. The absolute count at the own rate should match 2·441·10·kFrameSamples/44100 within a small tolerance. That pins down that 0 means the sound's own rate and not just some faster setting.